The program looks for Lumeno's Sede.ini relative to its own executable's folder. The suite keeps that file in the main installation folder's ETC, and our executable does not live in that folder's BIN. So the institute names and year defaults probably come out wrong. The file should be read from the main folder's ETC.

Right now sedeIniPath() takes QCoreApplication::applicationDirPath(), appends "/../etc/Lumeno/Sede.ini" and passes it to resolvePath. That works for the other programs of the suite, which run from the main folder's BIN, where "..\etc" is the main folder's ETC. Our executable is installed somewhere else. From there the relative path points at a folder that probably doesn't exist, so ReadSedeIni and ReadSedeAnno quietly fall back to their defaults. I'll build the path from GetMainDir() + "ETC/Lumeno/Sede.ini" and keep resolvePath. That keeps the case-insensitive matching for installations where the folders are named "etc" or "LUMENO". With that, the QCoreApplication include is no longer needed.

The existing test writes next to the test binary and then deletes that folder afterwards. It should use a temporary main folder instead, so it never touches anything outside its own sandbox. It should check that defaults come back when the file is missing. Then it should write the file with names in different case, such as etc/LUMENO/sede.ini, and check that both the key lookup and the year lookup read from it while missing keys still give their defaults.